If a window's event handler closes or deletes that same window, the platform window object is freed while its callback is still running. That happens with Command+W on an auto-delete window, a key handler that calls destroy(), or a click handler that deletes the window. The rest of the callback then touches freed memory and crashes. Closing a window from its own handler should work on every backend. The window should go away cleanly once the handler has returned.

Today onViewDestroyed tells the owner via onImplDestroyed, deletes the owner when m_deleteWindowObject is set, and then calls delete this at once. Its comment says nothing may touch the object afterwards. But it is often reached from inside a platform callback: mouseDown, a key press, a close-button click, the GTK delete or draw signals, or key-focus changes in Binding::setKeyWindow. The frame that is still running keeps using the implementation after it is gone. The GTK backend works around this in onDelete with a weak_ptr m_alive check, and only in that one place. I want one general answer that the callbacks themselves state. I will add an RAII guard on WindowImpl that raises a dispatch depth. When the view is destroyed while the depth is nonzero, onViewDestroyed sets a pending flag instead of deleting, and the outermost guard deletes the object.

Because the object now lives on without an owner, onViewDestroyed must clear m_owner first. Every path that reads the owner has to handle null: sendEvent, idealSize, isIdealSize, getTextInputTarget, paint and draw, and the offscreen update. In setKeyWindow, a handler for the previous window's focus events may change the key window, so the new window gets its events only if it is still m_keyWindow. Tracker windows that receive diverted mouse buttons need their own guard too. The header comments should say the owner is null once the native window is gone. The test should cover Command+W on an auto-delete window, a key handler that destroys its window, and a click handler that deletes the panel. Each must log the deletion and leave only the fixture's window registered.